In the fake ALSA sequencer used by the tests, three places repeat the same preamble before applying the kernel's subscription rules: subscribing on behalf of a client, subscribePort, and removing a subscription. Each looks up both ports, bails out with an error if either is missing, and then runs the permission check. The only difference between them is the error for a missing port: subscribing gives -EINVAL, removal gives -ENXIO. Having three copies means they can drift apart. I want a single place that both finds the ends and judges the permissions, with behaviour unchanged for every caller.

Right now subscribe, subscribePort and removeChecked each call port() for the sender and for the dest. If either is missing they return early, with -EINVAL in the two subscribe paths and -ENXIO in removeChecked. Otherwise they hand both Port references and both addresses to checkPermission. That function applies the kernel's rules. A client that owns neither end is refused with -EPERM if either port has SND_SEQ_PORT_CAP_NO_EXPORT. A client other than the sender needs PermRead on the sender. A client other than the dest needs PermWrite on the dest. Three identical copies of the lookup is the only problem here, and nothing is broken.

The natural fix is to move the lookup into the check itself. It then takes only the caller's id, the two addresses, and the error to return for a missing port. I'll rename it checkEnds, because it now judges the ends as a whole and not just the permissions. The missing-port error has to be a parameter, because the kernel returns different codes for subscribe and unsubscribe, and I must keep that distinction. Another option is to leave checkPermission alone and add a small helper that only resolves both ports. Each caller would still make two calls and a null check, so most of the repetition would stay. One function that returns 0 or an error reads more simply at every call site.

Order matters: the missing-port check must still come before any permission check. Otherwise a missing port could return -EPERM instead of -EINVAL or -ENXIO. Inside the function the ports become pointers, so the cap tests change from member access to pointer access. The header declaration changes to match, with a comment saying it returns `missing` for an absent port, -EPERM for a refused permission, and 0 otherwise. The lookup still runs under the lock each caller already holds, in subscribe, in Call, and in removeChecked's caller. That needs no change, because port() is called at the same point as before.

The existing AlsaBackend tests should cover this without new cases, since nothing observable changes. The results worth pinning down are the ones most likely to be confused. Subscribing with a port that doesn't exist should give -EINVAL and unsubscribing should give -ENXIO. A third client should get -EPERM for a NO_EXPORT port. The owner of an end should still be able to subscribe and unsubscribe even when its own port lacks the read or write permission.